The JSON report covers the sheet, each submission, the per-exercise summary and the totals, but it has nothing on the class as a whole. A run that asks for a class report gets that analysis only in some other form, not in the machine-readable output that tools read. I want the JSON report to carry the class report's section whenever the run produced one. It should stay null otherwise, so the rule that every key is always present still holds and existing consumers keep working.

Right now jsonReport takes the sheet and the submission results. It writes the sheet, the submissions, the exercises and a "totals" object, then closes the top-level object. Nothing about the class is written. The header comment promises that every key is always present and null where it does not apply, so the new data has to follow that rule. I'll add a trailing "class" key and write null into it when there's no class report.

I'll add an optional parameter, a const ClassReport* that defaults to nullptr. Then every current caller compiles unchanged and keeps getting "class": null. I prefer a pointer to an overload, because one function keeps a single place that writes the document's shape. The class section needs its own serialiser, classJson, which I'll put in a separate report_class.h so this file doesn't grow further. That serialiser will probably want to write counterexamples the same way the per-instance output does. So I'll move counterexampleJson out of the anonymous namespace and declare it in a shared header, report_json_parts.h. The body stays the same, so existing counterexample output doesn't change. The header comment for jsonReport also needs updating: "class" goes after "totals", and it is null unless classReport is given. The declaration's header will include the class_report header so it can name ClassReport.

Tests should pin down three things. With no class report, the output still ends with "class": null and the rest is byte-identical to before. With a class report, the "class" key holds classJson's object and still comes last. Counterexample objects keep the same six keys in the same order.